The help text for --port always describes the Linux mapping: link ports/COM<N>, /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. On Windows that text is wrong, because there the number means the serial port COM<N>. Each system's help should describe how its own port numbers map to devices.

GeneralHelp prints a fixed block under --port N. The block says the number means the link ports/COM<N> of the working directory, made by vornik-sim --com N, and otherwise /dev/ttyS<N-1>, ttyUSB or ttyACM by range. That mapping belongs to the POSIX ComDevicePath. The Windows ComDevicePath turns N into "\\.\COMn", so Windows users get a wrong description. The help file is shared between systems. An #ifdef there would duplicate knowledge that already sits in each system's comport code, so I ask the link layer for the text instead. Each ComportSystem implementation returns its own lines from ComPortNaming, and the help prints them. The POSIX text keeps the same wording as before.

The contract matters for indentation. Every returned line is at most 60 characters and ends in a newline, so I split the text with getline on an istringstream and prefix each line with the 18-space option indent. This means the help file needs link/ComportSystem.h, and probably sstream if nothing else already brings it in. I also have to split the one long string literal so that the remaining options continue after the loop. A test should check that every line from ComPortNaming stays within 60 characters and ends in a newline. It should also check that the help shows the --port line followed by the indented naming lines and then --device.